When the server runs from a terminal or under a service manager, nothing it logs reaches stderr. Error log lines go only to files, and the server never says where its logs are or which ports opened. An operator watching the terminal or the journal sees nothing. Error lines and startup facts should also appear there. In-process test runs should stay quiet.

Today Logs::WriteErrorLog and WriteSwitchLog are const and route through a private append that only writes the timestamped line to a dated file under logDir. Nothing reaches stderr. The program has no hook to ask for terminal output, and no way to learn the log folder so it can report it. I want a switch the program turns on, which is off by default so tests that build a Server in-process stay silent. While it is on, every error log line is echoed to stderr as the file receives it.

append gains an echo argument. Error lines pass the switch and switch log lines pass false, since switch traffic would flood the journal. The echo happens before the file open, so a line still shows when the file cannot be written. It drops the trailing CRLF, so the terminal and the file agree. I also want a terminal-only line with a "marlin-server:" prefix for startup facts such as opened COM ports and listeners. I want an accessor for the log folder too. The write methods are no longer const, and callers holding a const Logs probably need a look. A test should check that nothing reaches stderr by default, and that an echoed error line matches the file text.